The four small skinned dialogs (left-key warning, macro select, macro name, mode name) decide where their title, OK and Cancel buttons and input field sit inside the Qt dialog class. They pick the spot from a widget-level guess about which input the dialog has. The layout is spread across magic numbers in the UI code and cannot be checked without Qt. I want each dialog kind's layout to be defined next to its skin and texts in the app layer, so the dialog only places what it is given. The dialogs must look exactly as they do today.

Today SkinnedDialog takes an Input value (None, LineEdit, List) and works out its geometry from it plus whether the texts carry a cancel caption. The title goes at y 40 when there is no input and y 20 otherwise. OK sits at 46,111 when there are two buttons and at 94,96 when there is one. Cancel sits at x 169 for a line edit and x 141 otherwise, at y 111. The line edit is 48,62,199,26 and the combo is 51,66,145+48,24. So the rules are tied to the Input enum, not to the dialog kind. The caller also has to pass the right Input for each DialogKind, and nothing checks that the two agree.

I'll move this into the app layer. Next to DialogSkin and LoadDialogSkin there will be a DialogInput enum and a DialogLayout struct holding Rects for title, ok, an optional cancel, the input kind and inputArea. A dialogLayout(DialogKind) function returns it. Rect already lives in app/controls.h, so the header includes that. SkinnedDialog then takes the layout instead of Input and converts each Rect with a small local toQRect helper. I won't keep SkinnedDialog::Input alongside: one source of truth per kind is the point, and the kind fully determines the input. I'm also not parametrising the old formulas. The layouts are fixed per dialog, and plain rects are easier to compare against the skins.

The cancel button now appears only when the texts have a cancel caption and the layout has a cancel rect. The warning dialog's layout has no cancel, so it keeps a single button even if a cancel text turns up. A layout with a cancel rect but no cancel text also shows no button, as before. The input widget is built from layout.input. lineEdit() and list() stay null when the layout says None, same as now. The callers already rely on the right one being non-null for name and select dialogs, and dialogLayout has to keep that true.

Every constructor call changes: the four QtHost methods (showLeftKeyWarning, chooseMacro, macroNameDialog, modeNameDialog) and the screenshot tool's dialog lambda, which now only needs the kind. A test on dialogLayout should pin each kind's input type, the absence of cancel for LeftKeyWarning, and rects that reproduce the current geometry. The screenshots should show no visible difference.